The main window speaks only English, whatever the desktop's language is. The tool-row hints, the title-bar buttons, the accessible names of the note text, note list and category tabs, and every entry in the note list's, category tabs' and tray menus are fixed English strings. The dialogs have the same problem. A German desktop should see "Vorige Notiz", "Einstellungen" and "Beenden", and a screen reader should announce the German names. With a C locale the texts should stay exactly as they are written now. This matters for anyone who does not read English and for assistive technology, which reads these names aloud.

Right now TMiniForm::buildLayout and TMiniForm::buildMenus build every user-visible text with QStringLiteral. That covers the hints passed to titleButton, toolButton and disabledPicture, the accessible names set on memoContent, sgContents and tabGroups, and the labels passed to addEntry and to the QAction for actNewCategory. QStringLiteral is a compile-time constant. Qt's translation machinery never sees it, so even with a German translator installed these strings stay English. That is the whole cause. Nothing in the form looks up its texts at run time.

The fix is to route each of these user-facing strings through tr(). TMiniForm is a QObject-derived form with the usual macro, so tr() picks up the class as the translation context. lupdate can then extract the strings under TMiniForm, and at run time they resolve against whatever translator is installed before the form is built. tr() returns the source text unchanged when no translation is found, so the C locale case needs no special handling. The strings can stay word for word as they are.

I am keeping QStringLiteral for object names such as "btnLock", "imgPre", "popGrid" and "actNewCategory". They are identifiers that tests and findChild rely on, and translating them would break lookups. The caption "Quibbet" is the product name and stays literal. The tab labels "Default" and "*New" given to tabGroups->setTabs also stay literal for now. "Default" is probably a category name stored in the data, and the expected German text in the new test still says "in Default". Translating it here would make the display disagree with what is stored. "*New" is a marker tab, and it probably gets matched elsewhere by its text, so that needs a look before it is touched.

Two edge cases need care. The title-bar hint "Stay on top" appears twice, on btnLock and btnKey. "Options" appears in both popGrid and popTray, and "Delete note" and "Add a new note" appear in both the tool row and the menu. Within one context, identical source strings share a single translation entry, which is what I want here. I also have to make sure the translator is installed before TMiniForm is constructed, because these texts are set once in the build functions and are not retranslated on a language change. The shortcuts stay QKeySequence values built from key codes, so they are unaffected.

This is not only this file. The recently-deleted and restore-backup dialogs need the same treatment for their titles, labels, header columns and buttons, and the search dialog too. The app also needs startup code that picks the desktop locale and installs both our translations and Qt's own, so that toolkit strings like QPlatformTheme "Cancel" follow along. Counted texts such as "1 note" need their plural forms handled as well. The German .ts file must then carry entries for every string here. "Undo delete" is expected in the menus, so I need to confirm where that entry is added.

The test should install translations for a German locale and check the results. installTranslations should report "de". The accessible name of imgPre should read "Vorige Notiz". popGrid and popTray together should contain "Einstellungen", "Beenden" and the undo entry. The search dialog and the toolkit's Cancel should come out German, and a counted message should read "Kategorie weg: 1 Notiz in Default". It should then repeat all of this with QLocale::c() and expect the English source texts, and remove the translations afterwards so that other tests are unaffected.